The LSP handlers each build the JSON for a position or range themselves. The selection-range, definition and hover handlers have their own helper copies, and others write the nested object inline. Serialization should live in one place, next to the existing readers, so that the wire shape stays consistent and cannot drift between handlers.

In this file, handle_selection_range turns each LspRange into JSON through a local range_json in the anonymous namespace. That helper builds start and end objects with line and character. The definition handler has the same helper. Hover has it as lsp_range_json. Text edits, document highlights, semantic conversion, diagnostics and inlay hints all spell the nesting out inline. The protocol header already declares read_position and read_range. The natural fix is to add write_position and write_range beside them, with write_range built on write_position, and delete every local copy. A shared private helper in one handler file would not serve the rest.

The output shape does not change, since the keys and values are identical. A file that calls the new functions needs the protocol header. That is likely already true for this file, and the semantic and diagnostics files need an include added. A test should check that write_range produces start and end objects with line and character, and that it round-trips through read_range.